When a find is running in the live output pane, new output arriving makes the pane look as if it holds a brand-new text. The find then starts over, and the selected match can be lost. Growth at the end should keep the find and its selection, while a truly new text still resets it.

LiveOutputBox wraps an EDIT. Append adds bytes at the end, and ScrollToEnd follows the output, probably by putting the caret at the end. A plain EDIT sends EN_CHANGE for any change to its text, so the parent cannot tell growth from a Replace. BigTextView is now being made to send EN_CHANGE only for a new or edited text, not for growth. The EDIT path needs the same meaning. An EDIT cannot mark its own notifications, so I'll keep an appending_ flag, set it only while Append edits the text, and expose it as Appending(). The parent's EN_CHANGE handler can check the flag while the notification is being sent. Comparing text lengths in the parent would be the other option, but it is fragile when a Replace happens to make the text longer.

ScrollToEnd gets a moveCaret parameter that defaults to true, so present callers work as before. Passing false lets the box follow the end without moving the caret, and so without losing a selected match. Which call sites should pass false, and whether the caret move really drops the selection, still needs a look. The flag must be cleared on every path out of Append, and Replace must never set it. A test should check three things: appending leaves a find and its selection in place, Replace resets it, and ScrollToEnd(false) keeps the selection.